Open orders can end up looking identical. Each order keeps its name cut to the width of its name column, so two different long names that share a beginning show as the same order. Naming an order with a name that an open order already shows, once cut, should be refused, and such names should not be offered as free choices. That way no two open orders ever look alike.

Today an order keeps its name cut to the width of its name column. OrderFreeNames only leaves out names that an open order has exactly. OrderStart refuses with 163 when the table is too small, but it does not look at the names of the open orders. So with a 20-character name column, "Terraza exterior mesa 12" is kept as "Terraza exterior mes". "Terraza exterior mesa 13" is still offered and accepted, and it shows as the same order. I want both places to compare names the way an order keeps them: trimmed, then cut to the name column. I don't want the raw text compared, and I don't want to reject long names outright. Refusing them would throw away names that are fine when no clash exists.

OrderStart should return 163 for a clash as well, and the table should stay the caller's, as on its other failures. Empty names must still be allowed more than once. A padded "  Terraza exterior mes  " must clash too. A shorter name such as "Terraza exterior" does not clash. The test should check which names are free before and after, the status for each case, and the order count.